Download preferences the user saves (tag writing, playlist handling, parallel downloads, and keeping a download record so already-fetched items are skipped) have no effect when a job starts from the main window, because the job settings are built without them. Jobs should honour those saved preferences. If the download record cannot be used, the user should be told why and the job should not start.

Right now frmMain::jobSettings fills in proxy, retry, clock and the cancel token, but never touches settings.download. The job therefore runs with default download options no matter what the user saved. I want jobSettings to read the stored preferences through LoadDownloadPreferences, using m_options.settings, and copy tags, playlist and parallel into the download options. When no settings object is present, I leave the defaults alone and carry on. I'm putting this in a separate helper that returns bool because jobSettings already returns std::optional. A failure here can map cleanly onto std::nullopt, the same way other validation presumably aborts the job.

The archive is the fragile part. When the archive preference is on, I use m_options.archivePath, or jobs::DownloadArchive::DefaultPath() if that is empty. I create the parent directory, since a fresh install probably doesn't have it, and open the archive ReadWrite. Opening can throw Error, so I catch it, show a critical box with e.message(), and abort. I don't want to silently download without the record, because that would re-download items the user expects to skip. Tests should pin down several things: saved flags actually reach the job, an empty archivePath falls back to the default, the missing directory is created, and an unopenable archive yields no job settings.